The packed-DIB helper names read unevenly: some accessors are bare nouns like DibWidth, DibHeight, DibColorCount and DibPixelOffset, while the surrounding API uses verb names. The accessors should carry consistent Get/Locate names so callers read clearly, and every caller, including the screen-grab test, must keep compiling and passing.

Right now the screen-grab test checks the size of a grabbed client-area DIB (30 by 20) and of a sub-rectangle grab (10 by 4) with DibWidth and DibHeight. Those accessors are being renamed to GetDibWidth and GetDibHeight in the packed-DIB module, and DibPixelOffset is giving way to LocateDibPixels, which returns a pointer. Any caller left on the old names will fail to build, so this test has to move over too. In this file that only means the width and height calls; the pixel checks through DibToImage stay as they are.

I could keep the old names as thin aliases so callers don't have to change. But that would leave two names for the same thing, and dropping the inconsistency is the whole point. So I'm updating the callers directly. The test's meaning stays the same: it still pins the clipped dimensions of both grabs and checks a known pixel colour in each.